Loading RTF text that has a header group or a footnote produces plain text that does not match what a reader expects. Header text should come out as its own block at the top, and footnote text should appear inline in square brackets where the note sits. A test should cover this.

The RTF loader probably treats header and footnote destinations badly today. It may drop them, or it may run their text straight into the body with no break. The existing rows in loading_data only cover simple groups, a bold run and a \par. The ones that matter here are "bold text\nnext" for RTF and "plain" for rich-only input. I want a header group containing a \par to show its text, then its paragraph break, then a separating blank line before the body. I also want a footnote group to show up as bracketed text between its neighbours, so "a", the note "n" and "b" read as "a[n]b".

The fix itself lives in the RTF parsing code, which still needs a look to see how destinations are handled. Here I add one row with a compact input, "{\rtf1{\header h\par}a{\footnote n}b}", not rich-only. It should load as LoadOutcome::Loaded with rich text detected. The expected text is exactly "h\n\na[n]b", so the test fixes both the header separator and the footnote bracket placement.